Without a "userPath.dat" pointer file, the program keeps the user's settings ("Product.ini") and vehicle register ("cars.csv") in the program folder itself. As installed, that folder is usually read-only or shared, so settings cannot be saved and users overwrite the shipped files. The settings and register should live in the user's own configuration and data folders. An older installation's files should be carried over on first start, and the user should be told once what was taken over, where, and that the originals stay put. A named user folder should keep working as before.

Today locate() reads the trimmed line of "userPath.dat". When it names a folder, prepareUserFolder() sets everything up there. Otherwise m_userFolder is cleared and the settings file and register point into m_programFolder ("Product.ini", "cars.csv"), with documents under ProgramFolder/Data. So the no-pointer case writes into the program folder. Once the program is installed, probably under a share/tolarius folder, that folder is usually not writable and is not per user.

I will keep the pointer-file branch as it is and record whether it was taken in m_userFolderNamed, with a userFolderNamed() accessor, because other code and the tests need to tell the two setups apart. The other branch moves into a new prepareStandardFolders(). It takes QStandardPaths' generic config and data locations with "Tolarius" appended, creates both folders, and points the settings there and the register and user folder at the data folder. I use the platform's standard locations instead of inventing a home-relative folder, as the pointer-file path does, so the files land where the platform expects. If the platform names no location, the program folder stays the only option, as before.

For migration, I copy from the program folder only when the target does not exist yet. A plain copy of the shipped file happens silently. Where the program folder's copy differs from the shipped bytes (compared by SHA-256), it is an older installation's user data, and the user is told once with FilesTakenOverText, listing old and new places. If copying such a file fails, FileNotTakenOverText says the original stays and the defaults apply for now. The program folder is never written. The header comment and the documentsFolder() note need updating to match. The travel-table loader also needs a variant that takes the user folder, and the CLI must find the program folder via the installed data path.

Tests should switch QStandardPaths into test mode with HOME redirected into the temporary root, so each case starts with empty user folders. They should pin down four things: files as shipped are copied without a message and leave the program folder untouched; differing files are taken over with exactly one notice; an existing user file is never overwritten; and the pointer-file case keeps its old paths.